When a shot's results page has more rows than fit on one sheet of the chosen paper, the print job still plans exactly one results page per shot, plus the plan page if that option is on. The extra rows either never print or the page count and numbering come out wrong. Printing and preview should give each shot's results as many sheets as its rows need on the actual paper, including overlay shots, with plan and graph pages following correctly.

Today TimerPrintout::OnPreparePrinting builds the PrintSubject and hands it straight to PlanPrintJob. That planner assumes a single results sheet, so resultSidePages is 1, or 2 with printTestPlan, for every shot. The number of sheets a results page needs depends on the paper, and only the printout knows the paper. So I'll have the printout work out the count and store it per shot in the subject's resultSheets, and the planner will read it. Another option is to have the planner guess the size from row counts, but it has no paper size and no rendering, so that would duplicate the view's layout logic.

I ask GetPageSizePixels for the page size. Before the job has its paper, that can report zero or negative values, so in that case I fall back to a letter page in points, 612 by 792. For an overlay, I call SelectOverlayShot for each shot up to the smaller of subject_.shots and kOverlayShots, so I never write past the array. I ask view_.PrintedResultSheets for each one, then reselect shot 0 as before. Otherwise there is only one entry. PlanPrintJob and DescribePrintedPage must become per-shot: Results covers the first sheets and Plan comes after them. Tests should pin down maxPage and the page kinds for multi-sheet results, with and without the plan option, in overlays.